Nothing checks that an MP3 saved with TID3v2Tag is read correctly by an independent reader. The existing TagLib oracle tests only go the other way. They confirm that we read what TagLib wrote. A save that TagLib misreads, or that damages the audio after the tag, would go unnoticed.

Saving should produce ID3v2.3 and v2.4 tags that TagLib reads back with the right version, title, artist, comment and TMED text. The audio bytes must stay untouched and the running time must stay intact. This must hold both when a save rewrites the file and when a later save fits in place.

The oracle test file already uses TagLib to check our reader across versions and encodings, but our writer has no counterpart test. The save path decides between two routes: write in place when the new tag fits the old tag's space, or rewrite the whole file. A file fresh from lame has no tag, so the first save must rewrite. Saving again with slightly longer text should fit in the padding left by the first save and go in place. So each format version should be saved twice, with a suffix appended on the second round. I don't assert which route is taken; the comment just records the intent.

The most direct check on the audio is by bytes. I keep a copy of the untagged file and read the sync-safe size from bytes 6 to 9 of the saved header, plus 10 for the header itself. Everything after that offset must equal the original audio. This treats the save as adding no footer. That fits the header SaveTagToStream writes, whose flags carry only the unsynchronisation and experimental bits. The footer handling in OldTagSize only matters when an existing v2.4 tag is replaced.

For the title I want text that stresses the encoders: a Latin-1 accent, CJK characters, and a character outside the BMP. The last one needs a surrogate pair in UTF-16, and for v2.4 it is probably written as UTF-8. TagLib's toWString returns wide characters, which on Linux are 32-bit code points. So I convert back to UTF-16 myself, splitting anything above 0xFFFF into surrogates, then compare with the u16string I set. The artist and comment are plain ASCII and fit the existing Wide helper. I set the comment with an "eng" language and an empty description, because TagLib's comment() reads such a frame. TMED is a text frame TagLib has no accessor for, so I look it up in frameListMap, asserting it is non-empty before calling front.

Other things to pin: the major version TagLib reports must match WriteVersion. TagLib must see the MPEG stream as valid. Its length must exceed 900 ms, which catches a tag that swallows or corrupts leading frames. The test needs lame to make the audio, so it skips when `lame --version` fails, like the other lame-based tests. Each version gets its own file in a TempDir, with SCOPED_TRACE on the version so failures say which one broke.